The simulator's faults (silent axis, garble, NAK, delay, hang-up after N orders and so on) are fixed on the command line for the whole run. A test that wants a clean line, then a fault, then recovery has to restart the simulator, and once a pty is hung up it never comes back. We need `--fault-control FILE`, a file the simulator watches while it runs. Its fault options replace those in force whenever its text changes, and `--restart ID` power-cycles the controller each time ID changes. A hung-up pty should return once the file stops asking for the hang-up.

Today the server takes everything from `options_` at construction. The engine gets `options.faults` once. `Handle` compares `ordersOnLine_` against `options_.hangupAfter`, and `Schedule` adds `options_.delayMs` to each reply. When a hang-up has drained, `Run` calls `link_.HangUp()` and `ResetConnection()`, and nothing ever undoes that. For a pty that means the line is dead for the rest of the run. No path lets a test change any of this mid-session.

I am going to keep the faults in force in one place, an `armed_` value of `ArmedFaults` that starts from `CommandLineFaults(options)`. `Handle` and `Schedule` will read `armed_` in place of `options_`. A new `ReadFaultControl(nowUs)` reads the file with `platform::ReadWholeFile`. It returns quietly on `Failed`, and it does nothing when the text equals `controlText_`, so an unchanged file is not re-applied on every batch. Parsing goes into a copy, so a bad file prints the reason on stderr and leaves the previous faults armed. The text is still remembered, so the same bad text is not reported on every poll. On a good parse I compare the parts that carry effects. A non-empty `restart` that differs from the old one calls `model_.PowerCycle(nowUs)`. A changed `hangupAfter` clears `ordersOnLine_`, `hangUpPending_` and `drainStartUs_`, so the count runs from when it was armed, as the header promises. Then `engine_.SetFaults` takes the new fault set. I still need to check that the engine has that setter, or add it.

The read happens at the top of `Receive`, so a fault armed between orders applies to the next order. Watching the file with inotify or a separate command socket would be more machinery than a test tool needs. A file fits the way the harness already talks to the simulator through the ready file and the order log. The one gap is the hung-up pty: with no data descriptor, `Receive` never runs. So I record `hungUp_` when a hang-up leaves both `DataFd()` and `AcceptFd()` negative, which is the pty case. While that holds and a control file is set, the loop reads the file each pass, and `poll` gets a `kControlPollUs` timeout in place of blocking forever. When the file arms `hangupAfter == 0`, I call `link_.Replug()`, reset the connection and clear `hungUp_`. A TCP link keeps its accept descriptor, so it never counts as hung up and reconnects the normal way.

One edge case matters here. Once `hangUpPending_` is set, bytes still arriving belong to a line that is going down. Feeding them to the engine would run orders the client never gets answers to, so `Receive` will read and drop them. Another edge case is the draining timeout, which has to keep priority over the control poll in the delay choice. A third is the missing file: it probably comes back from the read as an empty text, not `Failed`, and an empty text should arm nothing.

Other pieces have to move with this. The header needs the new members and the method. The options need `faultControl`, `ArmedFaults`, `CommandLineFaults` and `ParseFaultControl`, plus a `--nak` flag so the file can name it. The model needs `PowerCycle`, which keeps memories and the parked flag and zeroes the counters. The pty link needs `Replug`, which reopens through the same `Open()` the constructor uses. The help text should describe the file.

Tests should pin down several behaviours. Writing a fault into the file mid-session changes the next reply. Rewriting identical text re-arms nothing and keeps the hang-up count running. A bad file leaves the old faults and reports an error. A new `--restart` ID zeroes the step counters, while repeating the same ID does not. On a pty, `--hangup-after 1` hangs up after one order, and clearing it brings the link back within the poll interval. Bytes sent after the hang-up becomes pending never reach the order log.